The services screen test that searches for "Service 1" only checks how many services come back. Its comment says which services it expects, but nothing verifies it, and a failure would only show a wrong count. The test should state exactly which services the search shows. The most-availed test also keeps an unused sign-in result that should go.

Today, after typing "Service 1" into servicesSearch and settling, the test checks that pageLabel reads "1 / 1" and that shownServiceIds() has 9 entries. The comment "01 and 10 to 17" is the only record of which services are meant. A count can pass with the wrong set, and when it fails it does not say which service is extra or missing. I want the test to compare the list of shown names through shownNames(screen). The expected names are Service 10 to 15 and Service 17, in that order, which also pins the display order. That set has no Service 01 or Service 16, so it does not match the old comment. I still need to check it against how the test builds its services and against the search behaviour.

The second change is small. In MostAvailedShowsTheFiveLargestQuantitiesUntilRefreshed, signIn() returns a value that is stored in `other` and then cast to void only to silence the unused warning. I call signIn() for its effect and drop the variable. The rest of that test, the sold quantities and the top-five check, stays as it is.